The shared enemy, boss and power-up parents have little test coverage beyond the alarm behaviour. Turning at ledges, dying when a block is bumped from below, the facing variable, stomping enemies under the culled parent, boss hit points and stomps, and pickups granting a form are all unpinned, so a regression in any of them would pass unnoticed. I want tests that fix each behaviour at its exact thresholds: probe columns, lift depth, the hardness cutoff, the boss's hit count, sounds, score and popup. I also want one test confirming that a pickup is collected within the step the player touches it.

The enemy test fixture already has the tools these behaviours need. It can make instances, set variables, fire user events, collide two instances, step the rig and read the played sounds from the log. So far it only checks that alarm 10 starts a standing enemy toward the player. The rest of the parents' logic goes untested. That logic is user event 6 for ledges, the block-bump death, `direct`, the culled enemy parent, the boss parent and the pickup parent. I add tests rather than change behaviour. Wherever the fixture lacks a test child I need, such as a lift, a boss, a culled enemy or a pickup, that object has to exist in the test project. I still need to check that each one does.

For ledges I call user event 6 directly instead of stepping the rig. Stepping would also move the enemy and blur exactly which column the probe checks. `Flat()`'s floor spans x 0 to 383. The probe sits 6 pixels inside the leading edge and reaches from one pixel above the feet to 15 below. A table of cases therefore covers the boundaries on both sides. It includes the probe on the last floor column, one pixel past it, the mirrored cases on the left, a lift 15 below the feet (stays) versus 16 (turns), and a slope just under the feet. It also includes two cases where nothing should turn: an enemy in the air, with nonzero gravity, and an enemy standing still. `SCOPED_TRACE` names each case, and every instance is cleared between them. A companion test puts a boss and an ordinary enemy at the same ledge. The enemy must turn and the boss must not.

The block-bump test loops hardness over 0, 98, 99 and 100. This pins the strict "below 99" cutoff. It places the bumper over only the block's lower half, so the hit must come through the block. A hit must remove the enemy, spawn exactly one dead enemy at x 200, play one `snd_kick` and add 100 points. A miss must do none of these. The `direct` test steps through a run of speeds. It checks that a zero speed keeps the previous sign, and that an enemy starts at -1.

For bosses I fire user event 0 until the boss dies, with a cap so a bug cannot loop forever. With 3, 1 and 0 hit points, the boss should take max(1, hitpoints) hits. Each hit should log "boss hurt" except the last, which logs "boss defeated" once, and every hit should play `snd_hurt`. The test first checks that the parent starts `hitpoints` at 0 and that the enemy create ran first, since `stomp` is 0 at that point. For stomps, a boss with `ready` set only plays `snd_stomp` and changes nothing else. Once ready is clear, a stomp plays `snd_kick2` then `snd_hurt`, removes one hit point, adds 200 points and raises the player's combo `hitpoint` by one.

The pickup test is a table over health and sprite. Fire flower and leaf give forms 2 and 4. Collecting the same form again still gives everything. A sprite that is not an item sets the form to -1. Health rises by one but does not go past 3 from 3. Every collection should play `snd_powerup` then `snd_gotcha`, set `invincible` to 1, add 100 points and spawn one score popup at the pickup's position. The test also checks that the create event sets `image_speed` to 0.15.

Calling events directly cannot show when a collection happens during a real step. So the last test walks the player into a pickup by moving it 2 pixels per step. It then checks that both sounds appear once in the log lines for that touch step, and that the form becomes 2.